The label printing path can now show a print preview, but there is no good way to test it. The only fake preview lives inside the print-driver tests. It is private to that file and keeps only each report's title. A label test needs to check what the preview actually received: the page and the text at a given position. It also needs to confirm that printing from the preview window counts as the job, so nothing more is asked or sent. I want one reusable test preview that several test files can use and that keeps the full reports it is shown.

In the driver tests, `PodgladOsoba` is a small `raport::Podglad` subclass. It installs itself with `raport::ustawPodglad(this)` in its constructor and restores the previous preview in its destructor. Its `pokaz` appends `r.tytul` to a `QStringList` and returns `drukujZPodgladu`, which stands for the person printing from the window. That is enough for counting previews in `PreviewComesBeforeTheQuestionAndPrintingFromItIsTheJob` and `ZusPreviewShowsEachFund`. It is not enough for the label tests. There I want to open `pokazane[0]`, check its `tytul` against `core::tytulAplikacji()`, count its `strony`, and look up an element such as `QRLabel22` to read its text.

Copying the class into the label test file would give two fakes to keep in step. So I am moving it into a shared test header, `PodgladTestowy.h`, under the name `PodgladTestowy`. The install-and-restore behaviour and the `drukujZPodgladu` switch stay as they are. The real change is what gets recorded. The `raport::Raport` passed to `pokaz` is only a reference that lasts for the call, so the fake has to store a copy of each report rather than a pointer or just the title. I will probably use a standard vector for this. Restoring the previous preview in the destructor still matters, because a test may create one of these while another is already installed.

Storing reports in a standard container means `pokazane.size()` returns an unsigned type. In this file, `p.podglady` and `kFunduszeZus` are compared against it. To avoid signed/unsigned mismatches in `EXPECT_EQ`, I cast the size to `int` in both assertions rather than change the expected constants, which other checks such as `pliki().size()` and `wpisy().size()` also use. The local class goes away and the file includes the new header instead. The build setup for the test target probably needs a look so the header is found from both test files.

The existing driver tests should still pin down that the preview comes before the confirmation question and that the ZUS preview shows each fund. In the label test, the preview should show one single-page report with the marked name at the expected element, with no print job and no question. Once `drukujZPodgladu` is true, printing a single label or several copies should go through the preview window: it shows up in `pokazane`, and no message and no service job follow.